The codec loader and the audio output loader each open a plugin module, call its versioned entry point, and write their own "belongs to another version of the player" message. The two copies have already drifted apart in form. Module loading and its error wording should live in one place, so every module type behaves and reports failures the same way.

Right now loadModuleEntry finds the module file and returns its raw entry pointer, and it builds the "this player's <what> could not be loaded: " prefix inline for its own errors. Each caller then casts that pointer to Module *(*)(int), calls it with its version constant, and spells out the version-mismatch message by hand. The codec loader hardcodes "FFmpeg decoder" in that message, while the output loader uses spec.what. Every new module type would need a third copy.

I'll pull the prefix into a local helper and add moduleOfAnotherVersion(spec) beside loadModuleEntry, so both messages share one prefix. The cast-and-call step goes into a header template, loadModule<Module>, because only the module type varies. It sets the version error only when an entry was found but refused the version, and leaves the loader's own error untouched when there is no entry. Both callers should collapse to a single call. A test should check that the codec's mismatch text stays the same when spec.what is "FFmpeg decoder", and that a missing file still reports "is not installed next to the program".